Some frames whose look changes with time alone are not drawn. One case is a list box's smooth scroll gliding to its place, where a frame with nothing else new is skipped and the rows can stall partway. Every drawing of anything that still moves should get the next frame drawn. That includes the scroll, the type-ahead mark, animations, transfers and held-button repeats, and once things stand still nothing extra should be drawn.

Today each window answers a virtual ChangesWithTime, and TreeChangesWithTime walks the whole tree asking it. The list box says yes only while its typed letters are marked, and it says nothing about its smooth scroll, so ApproachWithin steps can be left undrawn. Rather than add a second clause to the list's predicate and keep the tree walk, I would invert the flow. Whatever actually moves as it steps or draws calls toolkit::NoteLookMoving, and the frame loop collects that with toolkit::TakeLookMoved. This keeps the report next to the motion itself.

So the animation notes it in Advance when the rate is non-zero and it has more than one frame. CScreenWindow notes it in Update while any repeat has a window, and WebWorker probably does so in its Update. The list's predicate is renamed to TypeAheadMarked and DrawTypeAhead notes it. The scroll step notes it too, including the step that arrives, and says nothing after that. The virtuals and the tree walk go. Tests should check that drawing reports motion while the mark lasts and stops at kTypeAheadMs. They should also check that every scroll step reports, including the arriving one, and that rows at rest are quiet.